Twip-to-pixel conversion is done ad hoc across the UI. Some places divide by a bare 15, and others define their own local twips-per-pixel constant. The conversion should be expressed one consistent way everywhere, so the 15:1 assumption lives in one place and layouts from the old twip-based form stay coherent.

In frmProgBar::build the initial width of each prLine bar is written as 1000 / 15. That is a twip measurement divided by an unnamed pixel ratio. The setup window's meter-scale tab does the same with 1200 / 15. Two other files each declare their own kTwipsPerPixel, one as an int and one as a double. If the ratio ever changes, or someone misreads the 15, these copies drift apart. I'm moving the ratio and a twipsToPx helper into a shared platform header and including it in each of these files. The shared constant is probably an integer. The summary-bar code multiplied a double constant by frameWidth, so I'll cast it explicitly to double there to keep that arithmetic in floating point.

Edge cases: twipsToPx(1000) must still give the same width as 1000 / 15, which is 66 under integer division. The helper therefore needs to truncate the same way rather than round. A test should pin twipsToPx(1000) == 66 and twipsToPx(1200) == 80. It should also check that summaryBarWidth returns the same values as before for a few frame widths.